The journal entry form warns in red when a typed digit would push a number past its field's limit, and shows the largest value the field takes. The reference editors do not. The product rate, the operation price and the price cells of the steps grid simply drop a digit that breaks their rule, with no message, so users cannot tell why typing stopped. These number fields should give the same visible hint, naming the largest number they accept, so every form behaves alike.

Right now numberField in the journal form wires each digit-only field to journal::FieldLimitHint, passing maxDigits and maximum. It also colours the hint label red, sets its minimum width from "не больше " plus the grouped maxQuantity, and builds the QHBoxLayout of field and hint itself. That helper lives in the journal code and only understands "at most N digits, value at most M". The reference editors hold their fields with a NumberValidator instead, which allows decimals and takes either mark, so the journal helper cannot be reused there as it stands.

So I am moving the hint into platform UI as ui::LimitHint. It takes an acceptance predicate and the limit text to show. The journal passes a lambda that checks the text size against maxDigits and toLongLong against maximum, which keeps the rule it has now; empty text reads as 0 and passes. Validator-held fields use LimitHint::byValidator. The label styling and width move into ui::limitHintLabel, and the row into ui::withLimitHint, so each form builds the same widget. In TForm11 all four hints are sized to the grouped maxQuantity, the widest limit, so the fields still line up, while each hint now shows its own field's grouped maximum. I need to check that limitHintLabel keeps the red colour and the width reserve the journal had. FieldLimitHint probably has no users left after this and should be deleted.

The other places follow from that. number_rule gains largestNumber, shared with numberRuleMessage, and holdToRule for the validator plus hint. TForm7 and TForm10 place a hint beside their field, and TForm10 must hide the price hint along with the hidden price field. The steps grid creates an editor per cell, so the grid owns one label, sized to the price rule, that TForm22 lays out under it. Tests should check that a digit past the limit shows the grouped maximum in each form, that an allowed digit does not, and that the journal hints all have the same width.